When many files are renamed with tags that read their contents (music tags, photo details, capture dates, video facts), the shared data cache does two things badly. It keys kept data by path, so a renamed file loses its cached readings. Each lookup also hands back a full copy of the data. Music reading is all or nothing with respect to extra fields. Cached data should follow the file whatever its name, be cheap to share between threads, and record which optional music parts were read.

Today fileDataCache::lookUp takes the native path and the stamp and returns a FileData by value, and keep stores a copy under that path. After a rename, which is exactly what this tool does, the path no longer matches, so everything is read again. Every lookup also copies the optional groups with their strings. Since the stamp already carries the device and inode, I key the cache by that identity and drop the path from both calls. The stamp comparison still guards against a changed file.

The cache will hold shared_ptr<const FileData> that is never mutated. A caller that reads more makes a copy, adds to it, and keeps the new pointer, so readers on other threads never see a half-written entry. The boolean musicWithDuration becomes musicRead, a mask of MusicWants, because album artist and disc now cost a separate full-map read. The music path needs a look wherever it checks what was already read. Tests should pin down that a lookup survives a rename, that a changed stamp misses, and that a narrower earlier reading forces a reread.